When I record play with the replay recorder, the script it writes only plays back correctly if the level began as a fresh game at tick 0. A recording made partway through a campaign, or after a lost life, replays in digmaze-sim from ten lives, no score, no treasures, and with every treasure back on the map, so it drifts from what happened. I want each recorded level to carry where its play actually started, so digmaze-sim reproduces it. I also want the key names in recordings to stay in step with what the simulator accepts, rather than each keeping its own list.

Right now the recorder keeps its own table of key names, Left, Right, Up, Down and Space, indexed by a slot. A switch in Slot maps KEY_LEFT through KEY_SPACE to 0–4 and everything else to -1. Event builds a script line from the tick, the direction and that table. The game scene has a near-copy of the switch in PlayerKey, and the simulator has a third list in keyNames, which also includes Escape. These lists agree today only by chance. The model's player-key table, reached through GetPlayerKey, GetPlayerKeyName and FindPlayerKeyCode, should be the one source, so I'm routing all three through it. In this file, Slot becomes GetPlayerKey(code) with PLAYER_OTHER mapped to -1. Event takes the key code and writes GetPlayerKeyName(code). kSpace becomes PLAYER_DIG, so held[] stays indexed by the PLAYER_KEY values. The forced Space press and release for a level-starting key now passes KEY_SPACE, not the slot.

The larger gap is the starting state. BeginLevel writes only "# mapName" and, for a saved game, a comment noting that a map-only replay starts at tick 0 and differs. Nothing tells the simulator the tick, score, lives or treasure count, or which treasures are already gone after a lost life. The simulator now reads a "start" or "restart" line for this. I could have the recorder build that line itself from the counters and the map, but that would pull model knowledge into it and duplicate the format the parser owns. So BeginLevel takes a preformatted startLine and writes it straight after the map comment, only when it is non-empty. The scene builds it through GSimulation::StartLine, so the writer and the parser live together. Saved-game starts keep the old comment and pass no start line, because the recorder cannot describe their state.

The edge cases are mostly in the callers. After a lost life, the taken treasures come from comparing the map file with the live cells. That comparison must give up if the file can't be read or its size differs from the live map. The parser refuses a second start line, so the recorder must write at most one per file. It does, since BeginLevel resets the file each time. Existing scripts with no start line still default to a new game at tick 0.

In the recorder, the key-name change is behaviour-preserving as long as the model table names the five keys exactly as before. I need to check that, and also that PLAYER_DIG and the other PLAYER_KEY values fit inside held[], because they now index it directly. Escape isn't steering, so it falls out of Slot as before if GetPlayerKey returns PLAYER_OTHER for it. That needs confirming.

Tests should cover three things. A recording started mid-campaign should write one start line after the map comment, with the right tick, score, lives and treasures. A restart after a lost life should list the taken squares. A saved-game resume should write no start line. Round-tripping a recorded file through ParseScript should give back the same events and start. Key lines for every steering key should parse back to the same code.